The login screen, main window and settings windows still use meaningless widget names like cxButton1, BitBtn1/BitBtn2 and ToolButton1–9. Several visible titles are misspelled: "Ayalar", "Perakente Satış Listesi", and the English "User And Password". When the database cannot be opened, the box is titled "Soru" and reads "Hata oluştu!!!Database programı kurulamadı!" with Firebird's raw reason pasted on the last line. Users should instead see one plain Turkish sentence, under an "Hata" caption, that names the database and says what to do. The technical reason belongs in the box's details. A missing or empty database.txt needs its own message. The backup taken before an upgrade should be recognisable as such.

Today the login tests drive the window through names that say nothing: the login button is "cxButton1", the settings window's OK and exit buttons are "BitBtn1" and "BitBtn2", and the main menu exposes ToolButton1 to ToolButton9 and actions like KullancBilgileri1, StokGrupTanmlar1 and CariTanmlar1. Anyone reading a test has to look up which button "ToolButton3" is. I am renaming them after what they do: bGiris, bTamam and bCikis, bStokListesi, bStokGiris, bStokCikis, bPerakendeSatis, bYardim, bCikis. The actions become poKullaniciBilgileri, poGrupTanimlari and poCariTanimlari. Because the tests find widgets by object name, the names in the windows and the test strings have to change together. The main window header and constructor change as well, and the settings and user windows probably need a look too.

While I am touching these windows I also fix the visible text. The settings title becomes "Ayarlar", the user window becomes "Kullanıcı ve Şifre" rather than English, and the retail list's title becomes "Perakende Satış Listesi". The test that opens every list records the titles in order, so that expectation must change with it.

The bigger part is the failed-connection message. Right now the box's caption is "Soru", even though it is a Critical error and asks nothing. Its text is the exclamation-heavy "Hata oluştu!!!Database programı kurulamadı!\r" followed by Firebird's reason on the last line. A user cannot act on that. I want the text to be one sentence that quotes the database path and tells the user to check the path in database.txt or pick another database from the list and retry. Firebird's reason still matters, because it is what tells a missing file from a bad character set. So it moves into the message box's detail field rather than vanishing. The caption becomes "Hata".

There is a third case to handle: database.txt that is missing or has no lines. There is no path to quote and no Firebird reason, so the sentence must say the file is absent or empty and that the database path should be written into it. The details must stay empty. I extend the table-driven test to take a list of database.txt lines, so an empty list covers this case. I also check that the connection is not open afterwards for every case. The test FailedConnectionLetsTheUserPickAnotherDatabase must expect the new caption and the new sentence prefix for its missing "yok.fdb".

For the tests, each case should pin the caption, the exact text and the details. The missing file's path and "XYZ" must appear in the details, and the details must be empty for the empty database.txt. I compare the whole text rather than a prefix, because the point is that the message is exactly one readable sentence. This matches the stock import, whose refusal text is now a Turkish sentence with the server's reason moved to details. Both follow the same pattern of short text plus details, so the shared message box must probably carry and show a detail string if it does not already.

Finally, the upgrade test lists the backups after an old database is upgraded and restores the single one found. I want that entry to say it was taken before the upgrade, so the listing can tell it apart from ordinary backups. The test should assert that flag on the one backup, alongside the existing check that restoring it gives back the old schema. The backup listing probably needs to expose this, and it still needs a look how it is recorded.